The unit conversion window builds its own copies of small widget helpers that other tool windows also carry: an object-naming helper, a paste-to-memo button with its own tooltip text and pen icon, and the size-policy steps that keep a hidden control's space in a layout. Because of this, the memo button here can drift from the one the other tool windows use, and every fix has to be made in several places. The unit window should use the same shared memo button and helpers as the other tool windows. It must look and behave as it does today.

Right now the unit window defines its own helpers in its anonymous namespace. There are two overloads of a `named` template that set an object name. There is a `memoButton` that creates a "(&M)" push button, gives it the "メモ帳に貼り付け" tooltip, paints a ✎ glyph icon in the palette's ButtonText colour, turns off autoDefault, fixes its width to kMemoButtonWidth, hides it, and sets retainSizeWhenHidden on its size policy. The Label7 place caption also repeats those three size-policy lines inline. The other tool windows have the same kind of duplication: the time dialog calls a shared `memoButton` and then sets the retain flag by hand, and the cash dialogs copy the same lines. So the problem is duplication, not a bug in behaviour.

The shared pieces I need already exist or are being collected elsewhere. The time dialog includes the datetime tool_window header and calls `memoButton(Frame2, "Command1")`, so a common memo button lives there. The widget_helpers header is where `keepPlaceWhenHidden` belongs; the era dialog has its own local copy of that function, and I am removing it in favour of the shared one. I include both headers here. I drop the glyph_icon include, since building the icon is no longer this file's job. I delete the local `named` templates so they cannot clash with the shared version; `named` is still used in this file, for example for Text6. I also drop the local tooltip constant.

I can't replace the local builder with a bare call to the shared `memoButton`. The rows in this window need two things the shared button may not set: autoDefault turned off, so Enter in a quantity field doesn't fire the memo, and the fixed kMemoButtonWidth, so the rows line up. The button also has to keep its space while hidden, and the time dialog does that as a separate step, which suggests the shared builder leaves it out. So I keep a thin file-local wrapper, `rowMemoButton`. It calls the shared `memoButton`, then sets autoDefault off, the fixed width and `keepPlaceWhenHidden`. All three panel call sites (Command2, Command8, and the per-number CommandN in buildPanel) switch to it. Label7 uses `keepPlaceWhenHidden` in place of its inline policy copy.

There are some edge cases I still need to check. The local builder called `hide()`, and the wrapper does not. I need to make sure the shared `memoButton` starts the button hidden; otherwise the memo buttons would show before there is a line to paste. I also need to check that its caption, tooltip and icon match what this window had, including the "(&M)" mnemonic. Here I pass a QString name, while the time dialog passes a const char*. The shared builder has to accept both, through an overload or a conversion. `keepPlaceWhenHidden` has to read the widget's current size policy rather than overwrite it, so that Label7's Fixed/Fixed policy set just before it survives.

The cash dialogs are being cleaned up the same way, with layout and grid helpers moving into shared code. That is separate work, but it follows the same direction: one definition of each small widget recipe. Nothing in this window's layout grids or signal wiring needs to change. Object names such as "Command2", "Command8" and "Label%1" stay exactly as they are, because other code may look widgets up by those names.

A test should build the unit dialog and check each memo button. It should start hidden and keep its space in the layout while hidden. It should have autoDefault off, the fixed width, the expected object name, and the same tooltip and icon as the time dialog's memo button. Label7 should keep its Fixed size policy and still keep its space while hidden.